When a message window is destroyed, the calling thread's cached direct-call shortcut is dropped only if it points at that very window. A shortcut to some other window survives the destroy even though the window set has changed since it was taken. The shortcut should be let go by one consistent rule wherever it can go stale.

The thread-local `t_direct` caches a window procedure together with the `g_generation` value from when it was taken, and counts the calls running through it in `Calls`. Today there are two rules for discarding it. When the last call ends, `CallDirect`'s `Running` destructor clears it if `Generation` no longer matches `g_generation`. `DestroyMessageWindow` instead clears it only when `t_direct.Window` equals the destroyed window and no call is running. So if a thread destroys one window while its shortcut targets another, the shortcut stays cached on that thread even though the erase has just bumped the generation. How much harm that does depends on how callers check the generation before trusting the shortcut, which still needs a look. Either way, the two rules should agree.

I'll move the generation-based test into one helper and call it from both places. The destructor decrements `Calls` first and then calls the helper. Because `DestroyMessageWindow` bumps the generation before the check, any idle shortcut on the destroying thread is discarded, whichever window it targets. If the destroy happens inside a call through the shortcut, `Calls` is nonzero and the shortcut is kept until that call unwinds. Tests should cover both cases: a shortcut to window B is dropped after window A is destroyed on the same thread, and a destroy from inside a direct call leaves the shortcut intact until the call returns.